Each copied file has its times written twice. The copy sets the target's modification time, and then a separate step looks the source up again and writes the target's times a second time. When nothing reads the target in between, which is the case without a comparison or archive unpacking, this is wasted work on every file.

In that case the copy should set both times once, and the extra step should go. The result must not change: the target ends with the source's access and modification times as the source shows them at the end. If those times cannot be set, that copy fails.

Today `CopyFileWithProgress` ends in `TransferMetadata` and `FinishTarget`. That sets the permissions and then calls `futimens` with the access time as `UTIME_OMIT` and the modification time taken from the `stat` done before the data was read. Once `CopyAndCompare` returns, `CopyOneFile` carries the file times over as a step of its own. The existing fault test says as much: the first `SetFileTime` is the copy's own and the second is the transfer. That later step probably looks the source up again and writes both times onto the target. So a plain copy with no comparison does an extra lookup and writes the times twice. The cause is that the copy routine has no way to be told that setting both times itself is enough.

I give `CopyFileWithProgress` a parameter that chooses between the modification time only and access plus modification time. I thread it through `FillTarget` into `TransferMetadata`. It also goes through `CopyWithProgress` and `CopyOnce`, including the retry after `ClearReadOnlyTarget`. `CopyOnce` then has to pass `kDefaultCopyChunkBytes` explicitly to reach the new argument. I still need to check the declaration and every other caller so that they keep the modification-only behaviour. Using the access time from the initial `stat` would be wrong, because reading the source can move it, and the later step reads it after the copy. So in the both-times case I `fstat` the open source after the data is read, and use that `st_atim` and `st_mtim`. Then the result is exactly what the separate step would have set.

The shortcut only holds when nothing touches the target between the copy and the transfer. A comparison reads the target, and so does unpacking an archive, and either can move its access time. In those cases the copy keeps setting only the modification time and the times step stays as it is. I decide this once in `CopyOneFile`, from `CompareAfterCopy` and `IsArchiveToUnpack`, and pass the decision into `CopyAndCompare`. The same decision still has to make `CopyOneFile` skip the later transfer when the copy has already done it.

Failure handling changes shape. Without a comparison, a `SetFileTime` failure now happens inside the copy. The copy fails, its own cleanup removes the partial target, and the copy error is reported. Before, the target would have been kept and only the times transfer reported. The existing test `FileTimesThatCannotBeSetFailTheFileButKeepTheTarget` arms the second time setting. It only still describes the two-step path if I set `CompareAfterCopy` there, so I do that and note why.

For tests, the platform level should check that the access time is carried over only when asked for, and that the modification time always is. On the copy-one-file level I want three things:
- Without a comparison, a failing first time setting fails the copy with the copy-failure message, leaves no target, and counts no file done.
- Both with and without a comparison, the target ends with the source's final access time and with the fixed modification time, including its nanoseconds.
- In both kinds of test the source's access time is set an hour in the future, so that relatime does not move it on read and the comparison actually shows something.